The statements that create the batch tables are hard to read and review. Each table is built by gluing string pieces around the dialect's text, timestamp and serial types, so a column list breaks up at odd points. A mistake such as a missing space or comma is easy to miss. I want each table definition to read as ordinary SQL that matches the schema comment. The outcome must not change: the same tables and indexes in the same order, the dialect's types still used, and the schema version row still written in the same transaction.

Today `SchemaStatements()` returns a vector of strings. Each entry concatenates literals with `dialect::kTextType`, `dialect::kSerialColumn` and a local "TIMESTAMP WITH TIME ZONE". The second entry is the INSERT of `kSchemaVersion` into `dtucfg_schema`. `CreateSchema` begins a transaction and runs each entry with `db.Exec`. On the first failure it rolls back and returns false. The SQL works, but it is split wherever a type is spliced in, so reviewing a column list means joining fragments in my head.

I want the DDL written out whole, so I'll make it a fixed array of raw string literals. Each literal marks the spots that depend on the dialect with `{text}`, `{time}` and `{serial}`. A small function takes one entry, replaces every occurrence of each placeholder with the right type, and returns a `std::string`. I considered keeping the vector and only reflowing the concatenations. That still leaves the type names breaking up every statement, and the breaks are where the errors hide. A printf-style format would need positional arguments and would tie each statement to a count of substitutions. Named placeholders keep the text readable and independent of how many types a statement uses.

The version INSERT is the one statement that is not fixed text, because it carries `kSchemaVersion`. Rather than add a placeholder for it, I'll build it once in `CreateSchema`. It runs right after the first array entry, which creates `dtucfg_schema`, by comparing the entry pointer with `kSchema[0]`. That keeps the old order, where the schema table is created and then filled before anything else. It also keeps the INSERT inside the same transaction and on the same rollback path. A failure in either Exec short-circuits into the rollback.

Some edge cases need care. The raw literals now carry newlines and leading spaces, and SQL treats those as ordinary whitespace, so the databases should accept them. The replacement loop searches again from the position where it just wrote. That is fine only because the substituted types, as far as I expect, contain no `{` placeholder text. I should confirm what `kTextType` and `kSerialColumn` expand to in each dialect. I also have to check that every placeholder is spelled exactly as in the replacement table. A typo would reach the database as literal braces and fail at create time rather than at compile time. While rewriting, I'll compare each column, constraint and default against the old strings one by one, so no table changes shape.

The new code uses `std::strlen` and `std::pair`, so `<cstring>` and `<utility>` are needed. Elsewhere, in `Store`, the uniqueness error message is assembled in steps instead of in one expression. The resulting text is the same: where, then the key, "must be unique, and", and the clash.

A test should create the schema on a fresh database for each supported dialect and check several things. Every table and index exists. `dtucfg_schema` holds exactly one row equal to `kSchemaVersion`. No created column definition contains a leftover `{` placeholder. Comparing the created column types with what the old code produced would pin down that nothing shifted. A forced failure partway through, for example a pre-existing table, should leave no schema row behind, which shows the rollback still covers the version insert.